When an image copy finishes but putting the new image's records in place fails after the image itself has already moved into place, a partial map is still written for it. That leaves a stray ".partial.map" file beside an image that is no longer partial, describing a run whose output has since been renamed. The partial map should only appear while the new image still sits at its partial path, that is, when the run stops before the image takes its place. Otherwise a later resume could be misled.

Today putImageInPlace writes the new records, removes the older image's, moves the image with replacement.putInPlace(), sets request.origin, and finally calls records.putInPlace(). Any problem goes back to copyVolume, which, whatever stage failed, sets run.failed and calls writeRunMaps with replacement.partialMapPath(). That is right when the failure comes before the move, because the new image is still at its partial path and its map belongs there. But when only records.putInPlace() fails, the image has already moved and request.origin has been overwritten, so the caller writes a partial map for a file that no longer exists at that path.

The caller cannot tell which stage failed from an optional string, so I move the map writing into putImageInPlace itself, where the stage is known. It needs the OperationView parameter. I bring the two pre-move failure paths together into one problem: the records or removal failure, which keeps the older image and adds the note about the partial path, and the putInPlace failure. When problem is set, I write the run maps to the partial map path using the original request.origin and return. After the move, a records failure just returns, with no partial map. The header comment should say the new image is left "with its map" up to the move.

copyVolume then only shows the message and marks the run failed. The test for older-image records should also check that no image + ".partial.map" remains beside the new image, along with the existing checks for ".map" and ".sha256".